Reports can be printed or saved as PDF, but there is no way to save one as a web page. Users want to open a report in a browser, or send it where PDF is unwelcome, and still see every text, shape, rich-text block and picture where it appears on paper, including page numbers and the page total. The result should be one self-contained file, with no separate image files. Failures should report and log a reason the same way PDF export does. An attempt with nothing prepared should fail rather than write an empty file.

Today TReport prepares pages and can paint them through Print or write them with ExportPdf. ExportPdf keeps its failure handling in a local lambda: it fills the optional error string, writes "Report not written to … : …" to the log and returns false. It also refuses to run when fPrepared is empty. HTML output needs exactly that behaviour, so I will lift the lambda into a file-local helper in an anonymous namespace. ExportPdf's lambda will simply forward to it, which keeps the PDF path's messages as they are.

I will not render pages to images and wrap them in HTML. I will walk the prepared structure directly. Each TPreparedPage holds placed bands, and each band has a Y offset and a From/To slice of its own height, because a band may be split across pages. So each page becomes a relatively positioned div padded by MarginTop and MarginLeft. Each placed band becomes an absolutely positioned, overflow-hidden div of height To minus From. Inside it sits an inner div shifted up by From, so only the slice that belongs on this page shows. Object coordinates are in layout dots at kDpi, so a small Px helper converts them to CSS pixels at 96 an inch. The page height is the lowest band bottom, not the paper height, so long pages end where their content ends.

Per object kind I follow what the painter does. Shapes get a background only when the fill alpha is non-zero, and a one-pixel border in FrameColor when Frame is set. Pictures are encoded as PNG through a QBuffer and inlined as a base64 data URI, placed by ImageRect rather than Rect, since that is where the scaled image is drawn. A null image produces nothing. Rich objects reuse their QTextDocument's own toHtml, cutting out just the body contents so the result nests inside the page. Memos replace kPageToken and kTotalToken with the page number and count, then escape the text and turn newlines into <br>. Their font family, size (falling back to 10pt when none is set), colour, bold, italic, horizontal alignment and nowrap for non-wrapping memos go into inline style.

For edge cases, I skip objects that start below the band slice or end above it, with kEps tolerance. Zero-height objects at the top edge still pass, because the upper check applies only when height is positive. The font name and the title are HTML-escaped. BodyHtml returns an empty string if it cannot find the body markers, rather than slicing garbage. Objects of an unknown kind fall through to an empty string.

Writing goes through QSaveFile, so a failed open, a short write, a failed flush or a failed commit leaves any existing target untouched and reports the file's errorString. The header needs a declaration with a comment next to ExportPdf. Any menu or command that offers export formats probably needs an HTML entry too, and that still needs a look.

A test should check several things. An unprepared report makes the export return false with "the report has no prepared pages". A memo containing < and & comes out escaped, and its page tokens become "1" and the total. A picture appears as a data:image/png;base64 source. There should be one page div per prepared page. An unwritable path should fail with an error string and leave no file behind.